Icon resource IDs are bare numbers kept as private constants in each UI source file: the hand cursors, zoom buttons, drop-zone, batch, settings and save-as icons. The icon gallery goes further and tests raw values such as 142 or 152–154 to choose display sizes. Nothing ties these copies together, so renumbering an icon means hunting for every copy and hoping none is missed. The image view also builds its own button colours inline. I want each icon ID named once and shared across the UI, and common button colour sets reused instead of retyped, with no visible change.

Right now the image view keeps four file-local integers for its icons: open hand 130, closed hand 131, zoom in 149, zoom out 150. The hand IDs go to DrawCursorIcon while panning, and the zoom IDs go to IconTexture for the two buttons in DrawZoomPopup. The same file has its own small Rgba helper that takes integer channels and a float alpha. It pushes three button colours before the zoom buttons, two of them through that helper: a white background at 0.1 alpha, and a grey-blue (196, 204, 212) at 0.35 alpha for both hovered and active. A single PopStyleColor(3) after the second button undoes them. The other UI files repeat this habit with their own constants, and the gallery compares raw numbers.

The cause is only that no shared place exists for resource IDs, so each file grew its own. I'm putting named IDs in one resources header and qualifying them as resources::kZoomOutIcon and so on. That way every use site shows the name's origin, and a future renumbering happens in one spot. The inline colour pushes in the zoom popup become a call to PushButtonColours with a dim preset from the button colours header, which other dialogs already include. I'm also dropping the local Rgba here. A shared one probably now comes in through the included headers, and keeping a second file-local version risks a clash or quietly different behaviour. I could have kept file-local constants and just given them matching names, but that keeps the duplication that is the actual problem.

The values must not move. The shared open and closed hand, zoom in and zoom out IDs have to resolve to 130, 131, 149 and 150, or the cursor and buttons load the wrong images. The dim preset has to reproduce the exact three colours pushed today. It also has to push exactly three, because PopStyleColor(3) stays as it is after the zoom-in button. A mismatch there would unbalance ImGui's style stack and likely trip an assertion at frame end. The long zoom-out IconButton call needs rewrapping, but its arguments are unchanged.

Elsewhere, the drop-zone and batch prompt, the settings menu, the save buttons and the gallery all move to the shared names, and all but the gallery lose their local constants. The gallery's size rule becomes a comparison against named IDs, which reads better and keeps working if numbering changes. The names there must cover the same set as before: drop-zone and start at 60, the three status icons at 12, the hands at 24, everything else at 20. The settings dialog's close icon and the gallery's literal 148 both become one close-icon name, which is worth checking when the header is written.

A test should pin each shared ID to its former number so the images cannot drift silently. It should also check that the dim button preset pushes three colours with the values listed above. A gallery rendering check that the drop-zone, status and hand icons still get their distinct sizes would catch a wrongly named constant in the size rule.